The explanation composer decides each question's explanation format by comparing raw test-kind numbers (0 to 4) inside one long switch on question position, and it picks the math-first layout by checking for kinds 0 and 2. Test kinds are now being described by shared per-kind profiles, and other code is moving to read those profiles. This file still leans on magic numbers, so adding or adjusting a kind means digging through nested conditions. Explanations should follow from the kind's profile instead, and every existing kind must produce exactly the same text as today.

Right now `recipeFor(n, kind)` switches on the position and, inside each case, tests the kind number. There is a `readingKind` helper meaning kinds 1, 3 or 4, and there are one-off exceptions: GRE Verbal (kind 3) at position 10 gets a passage instead of the wide E prefix, GMAT Verbal (kind 1) at position 4 gets three mid breaks where kind 4 gets two, kind 1 at 12 also gets an A) prefix, and kind 3 at 34 gets lead breaks. `composeExplanation` passes `m.testkind` straight in and separately works out `mathFirstTests` as kind 0 or 2. None of this says which exam a number means. To see how one kind behaves, you have to replay the whole switch.

The per-kind profile now carries an explanation-layout value and a `mathLayout` flag. So I can key the recipes by layout and read `profileOf(m.testkind)` for both the recipe and the math-first check. That drops the last kind-number comparisons from this file.

I'll turn the switch inside out into one list per layout of the positions whose explanation differs from the standard one, with an empty `Recipe` for everything else. Each list then reads as a complete statement of that exam's exceptions. I thought about putting the recipes inside the profile itself. But `Recipe` is a local formatting type here, and the profile only needs to name a layout. Keeping the mapping here keeps the kind table free of explanation formatting.

I also considered deriving the reading positions from the profile's passage groups, since they line up with 2–4, 12–15, 22–25 and 32–34. That would lose detail. Position 12 differs from 13, positions 14, 15 and 24 use a bare header, position 34 differs only on GRE Verbal, and GRE Verbal's 8–10 group overrides the wide E at 10. Explicit lists are simpler and can't silently drift.

The edge cases come from translating carefully rather than from new behaviour. I check each kind entry by entry against the old branches. GMAT Quantitative keeps only positions 1 and 10. GRE Math adds four-choice recipes at 8, 16 and 24 but gets nothing at 9. GRE Verbal's 8, 9 and 10 all take the passage from 8. GMAT Verbal and GRE Analytical differ only at 4 and 12, and at 34 only GRE Verbal gets the lead breaks. The old position-2 branch set the passage and the after-newline flag but left `midBreaks` at its default. A helper that sets the breaks explicitly must use whatever that default is, which I need to confirm is 1 in `Recipe`. `midAfterNewline` for 3 and 4 must stay false. For the switch over layouts, I'll let GRE Analytical be the fall-through return so the compiler sees every path return. Whether `profileOf` handles an out-of-range `testkind` is its concern, and I'd want to check it.

This file also needs the testkinds header and `<vector>`. The profiles must assign the right layout to each kind and set `mathLayout` true for exactly the two math kinds. The profile test already ties `mathLayout` to the figure stem and to `readingKind()`. The best test is a characterization one. For every kind and every position from 1 to its question count, the composed explanation text should match the old output, with particular attention to positions 2, 4, 10, 12 and 34 where the kinds diverge. That test should also confirm that the figure flags driven by `mathFirstTests` are unchanged for each kind.